Documents can carry user variables: name/value pairs that texts use as placeholders such as <Anlage>. Editing them needs to behave predictably. Blank names should not survive. Two names that differ only in case or surrounding spaces must be flagged, and OK must stay blocked until the clash is resolved. Confirming should mark the document modified, keep the list sorted, and re-expand every text so the new values show at once. Cancel must leave the variables as they were. The text input dialog should list the document's variables and let the user define them from there.

The text input dialog already has two hooks for user variables: one returns the variable names and one opens a dialog to define them. Nothing ties those hooks to a document, so each caller has to write the same two lambdas by hand. I want one call that binds the dialog to a document. It would list the names in the document's UserVariables and open the user-variable dialog on that document. The lambdas hold a pointer to the document, so the document must outlive the text dialog. That holds for a modal dialog opened from an editor, but I still need to check the call sites.

I could keep asking callers to fill the hooks. I prefer a method on the text dialog because the dialog code is then in one place, and the hooks stay plain std::function members. Tests and other code can still replace them.

The behaviour I need to pin down is in the user-variable dialog. When it opens, names that are empty after trimming are dropped. A variable named only of spaces must not appear, so two rows remain out of three. Names are trimmed when the user enters them. The duplicate check compares names without regard to case, so " ANLAGE " clashes with "Anlage". The check runs when the user leaves a row, and again on OK. The prompt starts with the clashing name in quotes. It then gives messages 5453, 5454 and 5455 with carriage returns between them and uses the information icon. I will compare the whole string, because it is built from catalogue entries and could drift without notice. The value column header should come from message 5366.

On OK with valid names, the dialog closes and emits its change signal once. It sets Modified on the document and stores the variables sorted by name. Then it expands every text again. For that last step I need a text that is already in a sheet, with source "<anlage>/<Kunde>". It shows "A1/<Kunde>" before, because the lookup ignores case and unknown names stay literal. It must show "A1/ACME" after. I place the text in the sheet before setting its source, so the first expansion can probably find its sheet. This also goes through the locator path that texts added one by one take.

Cancel is the other edge. The dialog has to restore the values it had when it opened. I will run Prepare a second time on the same dialog, change a value, press Cancel, and check that the first variable is still "A1". That also shows Prepare can be called again on the same dialog and still work.

All prompts go through the scripted prompt so nothing blocks, and I count the prompt history to prove that OK with duplicates shows a message and keeps the dialog visible. Last, I bind a text input dialog to the document and check that it lists "Anlage", "Kunde" and "zweig" in that order. This is the list the user sees, so it should follow the stored sort order.